The test host always builds its input atom sequence in a fixed 64 KiB buffer and never tells the plugin how large its sequence buffers are. Dense cycles, such as ten thousand events in one cycle, cannot be fed to the plugin. Tests also cannot check how the plugin sizes its cycle storage from an announced sequence size. The host should take an optional sequence size to announce, and it should make the input large enough for whatever events are queued.

Right now HostedPlugin's option list holds the block-length entries, among them nominalBlockLength pointing at options_.maxBlock, and it is closed by a zero terminator written inline. buildInput assigns in_ to a fixed inputBytes (64 KiB) whatever is pending. I want an optional sequenceSize in Options. It is announced as buf-size:sequenceSize only when it is set, so the existing tests still get a host that announces nothing. The option needs a pointer to a stable int32, so I keep a sequenceSize_ member rather than pointing into the optional. The terminator then has to be pushed after the conditional entry instead of staying inside the initializer.

For the input I keep inputBytes as a floor and grow it when the queued events need more. Each event counts its header plus its body padded to 8 bytes, and a position object counts as at most 64 bytes, so a large batch of notes still fits. Tests should check that a dense cycle arrives complete and in order, and that unannounced or out-of-range sizes fall back to the plugin's floor or ceiling.